Fiber stacks taken from the pool stay resident for the life of the process once they are given back. After a burst of many client contexts, for instance many connections each queuing large writes, every stack those contexts touched keeps its pages, so the server's memory stays at the peak long after the load has gone. Up to a modest number of free stacks should stay ready for reuse. Past that, a stack given back should release its memory to the host. The reported stack high-water mark must still count stacks whose pages were released.

Today StackPool keeps one free_ list. give() pushes the stack onto it and take() pops from it, and nothing ever drops the touched pages. high_water() goes over all_ and uses mincore to find each stack's lowest resident page, taking the deepest one found. If I start releasing pages with madvise(MADV_DONTNEED), mincore will no longer see that depth. So before a stack's pages go, I have to record how deep it went, in a deepest_ kept beside the lists.

I split the free list into warm_ and cold_. give() puts a stack into warm_ while warm_ holds fewer than kWarmStacks. Past that, it measures the stack's depth, folds it into deepest_, drops the pages and pushes the stack onto cold_. take() prefers warm_, then cold_, and maps a new stack only when both are empty. A cold stack handed back out faults in zero pages, which is fine for a fresh stack. The mappings themselves stay, so the guard page and all_ are untouched. I keep the cap at the give side rather than trimming on a timer, because that needs no thread and keeps the behaviour predictable. The mincore walk moves into depth(), so give() and high_water() share it, and high_water() becomes deepest_ maxed with the current depth of every stack in all_.

The header comment, the kWarmStacks constant and the new members change with this. A test should open far more contexts than kWarmStacks, with deep writes, then close them. It should check that resident memory falls afterwards and that high_water() still reports the depth the burst reached.